The dialogs that talk to a single unit, adding a unit and changing a unit's settings, each carry their own copy of the "open a line to this unit" logic. That copy covers the control element number, the connect retry count, the TCP-versus-serial choice, and how the link's serial flag is derived from the address. The copies can drift apart, and any fix to connection behaviour has to be made twice. I want both dialogs to open their line to a unit the same way, from one shared definition, with no change in what users see or in the error messages.

Right now UnitAddition::Open and SettingsChange::Reach both build linkSerial_ from address.linkType == kLinkTcp ? 0 : 1. Both branch between link_.TcpLink(kControlElement, kTcpConnect, host, tcpPort, kConnectTries), checked against kTcpConnected, and link_.OpenSerialPort(kControlElement, comPort). Each file has its own anonymous-namespace kControlElement = 0 and kConnectTries = 15. The element number also goes into ReadSettingsImage, SettingsUpload and DeviceTransaction. So three facts, which element the dialogs use, how long to retry, and how serial-ness is encoded, each live in two places.

I'll put the opening logic next to UnitAddress, in the address code that already knows TcpAddress. It becomes a free function OpenDialogLine(UnitLink&, const UnitAddress&). The retry count of 15 stays local to that function. The element becomes a shared kDialogLinkElement that both dialogs use for every call on the line, and linkSerial_ comes from address.LinkSerial(). I prefer a free function over adding a connect method to UnitLink because the retry policy belongs to these dialogs, not to the link layer. The address file now has to include the unit_link header. kDialogLinkElement and LinkSerial() need declarations in the address header, and kDialogLinkElement has to stay 0 so the element number doesn't change. I also still need to check that LinkSerial() keeps the TCP-gives-0, otherwise-1 mapping.

The messages stay exactly as they are. UnitAddition still shows "Σύνδεση με …" only for TCP. On failure it picks the connection or the port message by link type, with a ternary on a single Refuse call. SettingsChange keeps its single message. A test should pin down that TCP addresses call TcpLink with 15 tries and element 0, and count as success only on kTcpConnected. Serial addresses should call OpenSerialPort on element 0. LinkSerial should give 0 for TCP and 1 for serial.